The benchmark that times opening every analysis window always runs the whole table, twice: once on all draws and once on the default 500 lines. When I am working on one slow window, such as the strength indicator whose hit counting I am reworking, I have to sit through every other window on the full history just to see one number. I want to be able to name part of a window or step name when starting the benchmark and have only the matching rows timed and printed. The sum window stays in the output, because every figure is given as a multiple of it.

Today openAll loads the history for the given line count, then walks Windows. For each row it calls openingMilliseconds, and for each of that row's steps it calls stepMilliseconds, filling the times and steps vectors in table order. main calls it twice, on "100000" and on "500" lines, and prints each row through a lambda that divides by all[0] and usual[0], the sum window. Nothing is skipped, so a full run costs every window twice, on the largest history included.

I'll take an optional first command-line argument as a filter string and pass it into openAll. A row is timed if it is Windows[0] or its name contains the filter; otherwise its time is recorded as 0. I keep Windows[0] always, since the ratio columns divide by it and a zero there would wreck every line. Steps follow their row: a step is timed if its row is timed or if the step's own name matches. That way a filter aimed at one step does not pull in its whole window. I keep zeros in place rather than dropping entries, so the vectors stay aligned with table order and whatever indexes steps by position keeps working. An empty filter, the default when no argument is given, is contained in every name, so the plain run behaves as it does now.

In print, an allMs of exactly 0 means the row was left out, so it returns early. A real timing should never be exactly zero, but that is what I'm assuming here. Names are char strings read with fromLatin1 and the argument with fromLocal8Bit. Non-ASCII names would need a look, but matching on ASCII fragments is the common case. Worth checking by hand: with no argument the output matches today's, and with a filter only the sum row plus the matches appear.